When a user is warned that their time is up in the same minute their session ends, the warning and the signals go out together. A relaying process such as sshd dies before it passes the notice on, so the user never sees why they were cut off. The warning should reach them before their processes are ended.

Right now a pass records each Disconnection with its uid, cause and range of kills. endPass then walks the disconnections and signals at once, through terminate and, later, killTerminated. The notice goes to the terminal through notify, but if a session process relays that terminal, the SIGTERM that follows ends it before the text gets out. So the final warning is lost exactly when it matters most. I'll add a `warned` flag to Disconnection, set wherever the verdict carried a warning in passAccount and passGuest. I'll also add a virtual letNoticesArrive on MonitorEffects; the real one probably just sleeps a second. endPass calls it once, before any signal, and only if some entry was warned. Pausing per entry would stack up delays, and pausing always would slow every pass with no one to warn.

A test should show the pause comes before the first terminate, meaning zero were signalled when it ran. It should also show that a user cut off without a warning gets no pause at all.